Assigning a plain value to a variable currently measures the value's byte length on every assignment, whether through a direct set, a link chain, an array element alias or an increment. For integer values this probably forces the number to be written out as text just to count it, which slows hot loops. Assignments should stay cheap, and the recorded length should still be correct whenever something reads it.

Right now `write_through`, `korvaSetVarValue` and both assignment paths in `korvaAccessVarValue` store `static_cast<long>(value.size())` into `length`. The increment command elsewhere does the same after `set_int`. For an integer, `size()` probably has to produce the decimal text, so every `incr` and every integer assignment pays for a conversion nobody asked for. I could drop `length` altogether, but other variable kinds may store something else in it. So I keep the field and give it a sentinel, `kValueLength` (-1), meaning "the value's own length, computed on demand". An accessor, `korvaVarLength`, resolves the sentinel to `value.size()` only when it is read.

Every spot that assigns a plain value, including each hop of a link chain in `write_through`, now stores the sentinel. The risky part is readers. Any code that reads `v->length` directly would now see -1, so all such readers still need a look and must move to the accessor. A test should check that after an increment, reading the length gives the digit count of the new number. It should also check that a string assignment and an empty value report their true byte lengths, 0 for the empty one, and that a linked target reports the right length.